The colour-transform classes name their lifecycle methods with British spelling, `initialise` and `uninitialise`. The exported library entry points and the rest of the API use American spelling: `initialize` and `uninitialize`. Callers therefore write both spellings side by side, as in the backend selection and teardown code, and it is easy to type the wrong one. The wanted outcome is a single American spelling everywhere. That covers the X11 colour transform, the GNOME Shell colour backend and their tests. Behaviour stays exactly as it is.

Today `X11ColorTransform` exposes `initialise()` and `uninitialise()`, and `GnomeShellColor` has at least `uninitialise()`. The exported `initialize()` and `uninitialize()` functions that pick a backend call into these. So the same concept appears under two spellings a few lines apart. `uninitialize()` calls `GnomeShellColor::shared().uninitialise()` or `X11ColorTransform::shared().uninitialise()`, and `choose_backend()` calls `X11ColorTransform::shared().initialise()`. The destructor of `X11ColorTransform` also calls `uninitialise()`. Nothing is broken. The mix is simply a trap for anyone writing a new call.

I could add American-spelled aliases and keep the old names. That would keep both spellings alive, which is exactly what I want to remove. These are probably internal classes whose only callers are the backend glue and the tests, so a straight rename is cleaner. I still need to grep the project for any remaining `initialise` or `uninitialise` callers, including any `initialise` on `GnomeShellColor` and its header. The compiler will catch anything I miss in C++ code, but comments and log text need a manual look.

In the test file, the method bodies stay the same. The rename touches the `cleanup()` hook that resets the shared instance, the calls in `writes_exact_items` and `output_with_short_ctm_is_skipped`, and two private slots: `initialise_fails_without_ctm` and `uninitialise_restores_only_own_matrix`. Their declarations under `private slots:` and their definitions must change together. Otherwise moc will see a slot without a definition, or the test runner will list stale names. Renaming the slots also keeps the test names matching the method they exercise. Anyone running a single test by name on the command line will have to use the new name.

No new test is needed, because behaviour is unchanged. The existing cases already cover the renamed methods. `initialize()` returns false and `apply` fails when no output offers CTM. A too-short CTM property is skipped. `uninitialize()` puts back the identity only when the current matrix is still ours, and leaves another client's matrix in place. If those still pass under the new names, the rename is complete. The regular-expression warnings checked via `QTest::ignoreMessage` do not mention the method names, so they can stay as they are.